The document window's menu bar has no place to reach a password health check. That check lists the cards in the active document whose passwords are weak, reused, old or expired. Users should be able to open it from a new "Tools" menu. The menu sits between Internet and View and holds a "Password Health..." entry. Without it, cards that need attention have to be found by hand.

The menu table here builds the document menu bar from fixed constexpr arrays: kFile, kEdit, kCard, kInternet, kView, kWindow and kHelp. kDocumentMenus sets their order as File, Edit, Card, Internet, View, Window, Help. The command for the health check is being defined elsewhere as CommandId::PasswordHealth. It gets a label, a status text and a DocumentHasCards condition, and the frame's tool commands bind it. Nothing in the menus reaches it yet. It does not fit the existing menus well. Internet is about launching and web pages, and View and Window are about layout. So I give it its own one-item kTools array and place "&Tools" after Internet, ahead of View.

Enabling the entry is left to the command's DocumentHasCards condition, so the menu needs no extra logic here. The kDocumentMenus initializer gets reformatted to keep the columns aligned. The menu test has to change to match. It should expect eight menu titles in the new order, and it should check that the Tools menu holds exactly "Password &Health...". The toolbar array stays at its 22 entries, and the health check does not go on the toolbar.